The text utilities header carries a memory-prefetch helper. That is a cache hint, not text manipulation, so it sits oddly beside trim and splitting helpers. The batch compiler includes the whole text header just to reach it. The hint should live in its own place, and batch code should keep prefetching the next model's SQL exactly as before.

Right now the text header holds the string helpers trim_start, trim_end, trim and for_each_piece. It also holds text::prefetch, which issues __builtin_prefetch at 64-byte steps over the first 1024 bytes of a string_view, or over all of it if the string is shorter. Only the batch code calls it: batch_resolve passes the next model's raw_sql, and batch_wrap_ddl passes the next model's resolved_sql. The helper has nothing to do with manipulating text. It is a memory hint, so I am moving it into a small util header and calling it util::prefetch_text.

I delete it from the text header rather than forwarding, to avoid two names for one thing. The batch source then includes util/prefetch.hpp instead of util/text.hpp. I should check that it uses nothing else from the text header. Other users of text::prefetch also need a search. The new function should keep the same stride and cap, and it must not touch anything past the end of the string. The only observable behaviour is that the resolved and DDL output stay unchanged, so the existing batch tests cover it. It is also worth checking that a model with empty SQL compiles, because then no prefetch is issued.